The render command checks whether FFmpeg's libraries could be loaded in two separate places. One is the output check before rendering. The other is the codec-listing mode. Each copy carries its own error message. The wording and behaviour should be defined once, so the two paths report the same "vantorix render: …" message and cannot drift apart. What users see should not change.

Right now checkOutput and the listOnly branch of runRenderCommand each call ffmpegLoaded with a local problem string. On failure, each writes "vantorix render: " plus the problem to err. Then checkOutput returns false and the list branch returns 1. The two blocks are identical except for how they bail out. I want one helper, ffmpegAvailable, that takes the error stream, writes the reason there and returns a bool. Each caller keeps its own exit: checkOutput still returns false, and the listing path still returns 1. Exit codes and the message text stay exactly as they are. I'm deliberately keeping the return codes out of the helper, because the two callers differ there.

The helper has to sit above checkOutput so both callers can use it. ffmpegLoaded itself stays as it is. A test should check two things. First, listing codecs with FFmpeg missing returns 1 and prints the same "vantorix render:" line as before. Second, a render with FFmpeg missing fails in checkOutput with that same message, before the output file is touched.